The Help menu entries for the manual currently hand manual.html to the desktop's default document opener, so the manual appears in some outside application and not in the program's own viewer window. The viewer form exists in the model, but the Qt front end cannot show its page at all. The manual should open inside the program, at the anchor the menu item names. It should show only local pages and run no scripts. A clicked link should go back to the program to decide what happens, so that web addresses never open unless the program asks for that.

Today the form renderer knows memos, rich edits, list boxes, grids, timers and the other control kinds, but it has no case for an HTML view. The model now has a control of that kind, HtmlView, with a Source path, an Anchor without the "#", and an OnLinkClicked callback. The browser form uses it for its WebBrowser1. Without a renderer branch, the Help items that now show the browser form would produce an empty window. So Render needs a case for ControlKind::HtmlView, and Expands should treat it like the other large content controls so it fills its space.

QTextBrowser is the natural widget. It renders HTML without scripts, and with setOpenLinks(false) and setOpenExternalLinks(false) it follows no link by itself. It only emits anchorClicked. I resolve the clicked link against the current source so that relative links and bare "#anchor" links turn into full addresses. The callback receives either a local path with "#fragment" appended, decoded, or the fully encoded address for anything else. That matches what the model's comment promises. The callback runs through RunEvent like every other handler. The model's handler, together with the host's new OpenExternalLink, then decides whether a web address goes to the desktop.

The tricky part is refresh. Track calls its lambda on every model refresh. If it called scrollToAnchor each time, any unrelated update would yank the reader back to the anchor. So I keep the last shown source and anchor pair in a shared_ptr and return early when neither has changed. I call setSource only when the URL actually differs, as HtmlResource, so that switching anchor within the same page just scrolls. An empty Source clears the widget.

The model-side tests cover the browser form, the anchor handling and OpenedLinks. The Help menu test should now expect only the .DOC file among OpenedDocuments, plus four shown TBongeszoForm windows with Anchor "varprop". For this renderer, a worthwhile check is that an unchanged source and anchor does not rescroll, and that a link to a same-page anchor arrives as path#anchor.